When `check --upgrade` meets a linked file, it refuses to rewrite it, as `convert` does. But it reports the window's reason, which speaks of a library folder the command-line tool has nothing to do with. `convert` already gives a message of its own. Both commands should give the same command-line reason for refusing a link, so users get a message that fits the tool they ran.

Today runConvert catches the failure from saveFileData. If the ReplacementFailure's why is Link, it builds its own line saying convert writes a file of its own and never replaces a link. Otherwise it falls back to saveFailureText from texts/filetexts.h. runCheck's upgrade path builds its "older layout; not rewritten:" verdict from documentFailure(saved). For a link that probably carries the window's wording about the library folder. The fix is not to copy convert's special case into check. I want one helper next to fileMessages in messages, saveFailureLine, that returns a CLI-worded link message and otherwise defers to saveFailureText. The wording has to drop "convert", because check uses it too. That means convert.cpp no longer needs filetexts.h.

runCheck should use saveFailureLine when saved.saveFailure is set and keep documentFailure otherwise. The existing convert link test becomes a shared one. It should link to a real 1.1-layout file so `check --upgrade` actually tries to rewrite. Both commands should then exit with status 6 and the same reason, check's with its path and verdict prefix. The target's contents and the link itself must be left intact.